Page content streams and template (form XObject) streams each carry their own copy of the same preparation steps: try Flate compression, fall back to the raw text if it fails, then encrypt with the object's key. The copies already differ in form, and a fix to one can miss the other. Both kinds of stream should come out of one shared path so that they always stay consistent.

Today `EndPage` has two branches. The compressed one writes the `/Length` of the packed bytes plus `/FlateDecode`, RC4s the vector in place and calls `WriteBytesLine`. The raw one RC4s a string copy with `Rc4String` and writes it with `WriteLine`. `EndObject` does the same steps a third way, with a mutable `data` vector, a `filter` string and a separate in-place encryption. I want a single const member that takes the content and object number, reports through an out flag whether Flate succeeded, falls back to the raw bytes otherwise, and encrypts last when `encryption_` is not `kPdfEncryptionNone`. Both callers then pick the filter text from that flag. Returning the vector instead of writing the stream keeps each caller's dictionary its own: the page's direct `/Length`, and the template's indirect `/Length a+1 0 R`.

The page's raw path now goes through `WriteBytesLine` as well. I add a comment that the raw content already ends its own last line, so one more line end follows it. RC4 keeps the length, so `data.size()` stays correct for the page `/Length`. The `WriteStream` declaration in the header has no use that I know of, so I replace it with the new declaration, and I still need to check that no definition is left behind. Tests should cover compression on, off and failing, each with and without encryption, for both pages and templates. Each stream should decrypt or inflate back to the content, carry the filter only when compressed, and for pages have a `/Length` equal to the stored byte count.